In practice mode, laps that arrive on the serial port once a race starts should be counted by the race timer itself. This matters because the real program runs off that timer. The setup-window test should check this end-to-end behaviour. It should stop polling the port by hand and calling the timer once with a fixed tick.

Today the test in SetupWindows presses cmdStart in practice mode and sends "2" over the pseudo-terminal. It then calls waitForInput on the window's port and invokes Timer1_Timer(10) itself before checking that LapCount[2] is 1. That proves the handler can parse a byte when driven by hand. It does not prove that, once cmdStart_Click runs, the timer is actually started and reads the port by itself. In practice that is the path that matters, and it is probably how the surrounding code is meant to behave now.

I'd rather let the event loop run via the existing runUntil helper, waiting up to 3000 for LapCount[2] to reach 1. That waits on the observable result, not on a single manual tick, so timing differences in when the byte lands don't matter. If the timer isn't wired to start on cmdStart, the test fails by timing out. A short comment at cmdStart_Click states that practice mode hands port reading to the race timer.